Browser tests are flaky: the browser's own background fetches can still be running when a test's teardown removes the temporary home directory. When a late response arrives, it writes the directory back and pollutes a later test. Teardown should make sure those fetches are finished first.

Teardown in the browser test fixture dismisses alerts and the modal presenter, resets the web browser view controller for testing, clears WebBrowserListScreens, and detaches the root view controller. Nothing in it touches downloads that the browser started itself. Those go through korvane::DownloadManager::defaultManager(), and when a response comes back the completion writes under the home directory. If the home has already been removed by then, that write recreates it during some later test, so the failure turns up in the wrong place.

My plan is to call cancelAllDownloadingContents() on the default manager and then spin the main loop with kvtest::runMainLoopUntil until the manager's operationQueue() has an operationCount of zero. Cancelling alone is not enough, because cancelled operations may still finish on the main loop, so I wait for the queue to drain. I wrap the wait in EXPECT_TRUE with a message so a fetch that never ends shows up as a failure and not a silent hang. The wait sits before the screens and presenter are reset. Whether the home removal happens after this teardown code still needs a check. I also need the OperationQueue, DownloadManager and MainLoopWait headers.